The hide pass runs every tick, yet it always builds a targeting context for the whole board at its start. On most boards there is no deployed, live hiding building, so that work is thrown away. The pass should do that setup only when it actually meets such a building, and it should check its per-slot entity reads against the slot count once rather than on every access.

Right now `hide_pass` calls `TargetCtx::of(*this, cdb)` before its loop. Over in the targeting code, that constructor now sets up a whole batch of column views: alive, generation, team, kind, hp, pos, radius, hide, card, acquirable_from, plus the card table. Once that change lands, building the context gets more expensive, and the hide pass pays for it even when its loop skips every slot. The loop goes on to read `ents.alive`, `ents.deploy_ms` and `ents.kind` per slot through the checked column accessors.

I take n from `ents.slot_count()` one time and get views of alive, deploy_ms and kind up front, which matches the way `phase_attack_for` is being reworked. I hold the context in a `std::optional<TargetCtx>` and emplace it the first time a slot passes every filter: it is alive, `deploy_ms` is not positive, its kind is Building, and its card has `def.hide`. From there the rest of the loop body uses the same `ctx` name it already does, so nothing downstream needs to change. I could hoist a check for whether any hiding card exists in the deck, but that would repeat the filter, and lazy construction is simpler. Only the first qualifying building builds the context, and later ones reuse it.

This is fine as long as nothing in the loop changes the slot count while `ctx` is alive. That is probably true, but it still needs a look. A test should check that a board without hiding buildings leaves `steps` empty, and that a board with two hiding buildings gives the same hide steps as it did before.